A new message-box test needs a second, complete program folder (programs, libraries, help and resources) to start a copy from, but the only way to build one lives privately inside the copied-folder test file. Make that folder copying available to every test through the shared test support, so tests don't each keep their own copy, and keep the copied-folder test working as it is.

Today the copied-folder test file has a file-local helper in its anonymous namespace. It lists Qorvane, vkStockLoad, every *.so in the program directory and everything under help/ and resources/. It skips the one file named by leaveOut and creates any needed subfolders. Each file is hard-linked with ::link and, if that fails, copied with QFile::copy; the helper returns false on the first file it cannot place. The ShowMessage test now needs exactly that to set up a folder Y and run its vkStockLoad against the same login's store. I could duplicate the helper there, but two copies of the program-folder layout would drift apart. So I am moving the helper unchanged into the test support source, next to RegisterLibraries, where ProgramDir resolves without qualification. QDirIterator, QFile and unistd.h go with it.

The old file then drops the QDirIterator and unistd.h includes and its local definition, and calls qv::test::CopyProgramFolder. The ShowMessage caller passes only a target path, so the declaration in the support header probably needs leaveOut to default to an empty string. An empty name never matches a listed file, so nothing is skipped. I still need to check that declaration. The link-then-copy fallback keeps temporary folders on another disk working. The existing CopiedFolder test should pass untouched, and the new ShowMessage test exercises the shared helper.